The seed generator for the fuzz targets (lt_fuzz_seeds FOLDER) only produces decoder inputs cut from archives our own packer writes. The packer makes its own choices, so the decoder's harder multimedia paths rarely get seeds: channel counts changing mid-stream, LZ blocks mixed between sound blocks, a second solid entry that inherits its tables, predictor weights pushed to their limits, output longer than the window, and many long headers crossing input-buffer refills. I want seeds for these situations, with output that is known in advance, written alongside the existing decode seeds.

Today the generator packs sample archives, pulls each entry's packed data out with PackedEntries, and builds the decoder target's input in a local DecodeInput. That function writes a flags byte (stored, and whether a second entry follows), then the two unpacked sizes and the first packed size as 24-bit values through Put24, then the data. The decoder target has to parse exactly this layout. Keeping a second copy of it here invites drift, so I will build raw inputs with DecodeEntryInput::RawInput and drop Put24. The existing raw seeds should come out byte for byte as before. I still need to confirm that RawInput writes the same layout.

The real gap is coverage. The packer picks block boundaries, channel counts and table shapes for itself, so most multimedia edge cases never show up in its output, and a mutator is unlikely to build a valid bitstream reaching them. One option is to hand-craft raw bitstreams for each case, but that is brittle and hard to read. Instead, the decoder target will accept a described input: a leading DecodeEntryInput::FlagDescribed byte followed by a script from FuzzScript::WriteScript. The script lists blocks, each with flags and items of symbol plus repeat count, and the target turns it into a real stream.

To make the decoded bytes known in advance, DeltasOf runs the packer's own Packer::TAudioState with the given channel count and records the delta that EncodeByte emits for each sample byte. Equal deltas in a row fold into one item, and a repeat stops growing at 127. Decoding those deltas should then give back the original samples. That is presumably why a keeping sink now collects the decoder's output: the target can compare it with the expected bytes instead of only counting them.

AddBlocks cuts the items into blocks of a fixed size. It cycles the table shape using script.size() % 4 and sets FlagRelative on every block after the first of a group. It clears FlagSecondEntry and FlagTrailingHeader after the first block, so those flags mark only where the second entry starts. The low flag bits hold the channel count minus one.

The seeds cover these cases:
- sound for one to four channels;
- a run of channel switches;
- LZ blocks of literals and matches between multimedia blocks, including an empty LZ block so that one header follows another;
- a second entry with and without a trailing header;
- a second entry that follows an LZ ending and receives multimedia tables;
- a full-amplitude square wave plus extreme delta runs to drive the predictor weights to their limits;
- 36 blocks of cheap dominant-shape codes, so the output runs past the window and is written out in two parts;
- 30 four-channel blocks with ShapeEveryCoded and code lengths that seldom repeat, so header reading crosses buffer refills.

Each seed is written to the decode folder as "script-" plus its name and counted in written.

Beyond this file, the decoder target has to recognise the described flag, turn the script into a stream, and probably check the kept output. StreamScript.h and DecodeEntryInput.h have to provide what I call here. Testing should confirm three things: that every described seed decodes without a fuzz check firing, that its output equals the samples it was built from, and that the raw archive-derived seeds are unchanged.